In the play results window, the figures pane sits above the charts. When the pane is narrower than the groups and the figures column together, it scrolls sideways. This is worst in tiled windows at 150 % scaling. Scrolling sideways to read figures is awkward, and part of the content sits out of sight. The pane should always fit its width, with the figures column moving below the groups when there is no room beside them.

Right now CreateFields builds one left-to-right row, upper, holding the groups column (left) and the figures column. It puts that row in a widget-resizable QScrollArea, which the constructor creates as a local fieldsPane. When the pane is narrower than the row's minimum size hint, the scroll area shows a horizontal bar. I will keep the pane, the row and both columns as members so I can look at them later, and I will install an event filter on the pane. On each Resize it flips the row between LeftToRight and TopToBottom. I choose a box direction over a grid because the existing layout is already a QBoxLayout, so one setDirection call moves the column without rebuilding anything.

The width needed side by side is both columns' size hints plus the row spacing and its left and right margins. I compare that with the viewport's maximum width minus the vertical scroll bar's hinted width. I subtract the bar even when it is hidden so that showing it cannot flip the arrangement back and forth. Show can widen a column mid-play without a resize, so it also calls the check before flushing the layout requests. The test should check that the content's minimum width fits the viewport and that no horizontal bar is visible.